The editor's window reads the test switch PLUGFW_TEST_NO_OPENGL2 from the process environment, so a musician's host with that variable left over (perhaps copied from a test setup) shows the "no OpenGL 2.0" notice instead of the editor. Only the display itself should decide whether the editor draws. The tests for a display without OpenGL 2.0 still have to run.

Today IGfxWin's constructor takes its glLoader_ from SystemGLLoader, which reads PLUGFW_TEST_NO_OPENGL2. When that is "1", it swaps in a loader that reports "glCreateShader" missing. That is a test hook living in shipping code. I'm making the constructor always use LoadGLFunctionsFromWGL. Tests that need a failing driver already have a per-host GLLoader seam, so the OpenGL 1.x case can use a loader that drops glCreateShader, beside the one without framebuffers. The end-to-end tests go through CreatePluginInstance, the main window or the module view, and they cannot inject a loader. So I'm dropping the environment toggling from them and having them run alone on a display that offers no OpenGL at all.

In this test that means removing both SetEnvironmentVariableW calls. I'm also turning EXPECT_TRUE(gfx->CannotDraw()) into an ASSERT_TRUE with a message saying this display offers OpenGL. Then, when the test lands on a normal display, it stops at once instead of cascading into pixel failures. A new test pins the fix: set the variable, open the editor, and require that it still paints the RATE knob's value.